The benchmark's only query timing runs a model query, which matches a growing share of orders, so it grows with store size. Now that queries by number or model can use an index, the benchmark should time a single-order lookup that ought to cost the same at every size. It should still report the model query under an honest label.

The benchmark today times one query, a model query for "M07", and labels it "query, first page". That query matches about a fortieth of the orders, so its count, bins and first rows grow with the store. It cannot show whether a lookup stays flat. The store is gaining indexes on order number and model, each with the bin, and queryFilter is turning into a code-point range plus an exact substr check. The useful figure is then a query for one order, "SO-0000050", by QueryKind::OrderNo. Its count, its bin on the map and its list row should take the same time whatever the size.

I keep slot 4 for the single-order query and rename it "query, one order". The model query moves to a new slot 6 labelled "query, a model (1/40)", so its growth is reported rather than hidden. commandNames must gain a seventh entry to match. The results table and anything that counts columns probably assume six commands and still need a look. Correctness of the range filter, including prefixes ending in the last code point, belongs in the store tests, not here.